The effect-list test for changing the variation connection also checks what happens when the effect list files are missing. Because it mixes two behaviours, a failure does not say which one broke, and the message count it ends on depends on the missing-file step. I want this test to check only that a connection change refills the variation list, clears the chosen variation and reports nothing.

Right now the test points the program directory at an empty temporary folder and calls SetUpEffectLists. It expects reverb to reset to -1 and one message mentioning "encountered in Function SetUpTextBox". Only then does it switch to ZEPHRANE_DATA_DIR, load the real lists, set variation to 10 and call ChangeVariationConnection with Insertion. Its last check, that there is still exactly one message, really means "the connection change added no message", but it only holds because of that earlier missing-file message. I am dropping the missing-file part so the test starts straight from the data directory. The last check then becomes that the message list is empty, which says the intent outright. Whether the missing-file report is still tested somewhere else needs a look, so that behaviour does not lose its coverage.

The test should still pin down what matters after the change: the connection is Insertion and variation is -1, Variation(connection) has 75 entries, EffectCode of entry 1 in insertionVariation is 100, and looking up entry 75 raises error 9. That last case is the off-by-one edge at the top of the list. I write Insertion as kIns to keep the tie/tuple comparison on one line. That constant has to exist as VariationConnection::Insertion in this file if it is not already defined. I rename the test to match what it now covers.